On first use, when the SQLite ODBC driver library is already installed but has no entry in unixODBC's driver list (odbcinst.ini), setup still says the driver "is not installed" and advises installing it again. That advice cannot fix anything. The message should instead say the installed library is not registered and tell the user how to register it.

Today, when no --driver is given, SetUpPrefix relies on FindSqliteDriver, which only looks at the drivers unixODBC lists. On a machine where the package is installed but odbcinst.ini has no entry for it, that lookup comes back empty, so the "not installed" branch runs and recommends apt-get install. The fix is to check where the package puts the library before giving that advice. That place is the odbc/ folder beside the driver manager's own library. I can locate it at run time with dladdr on SQLAllocHandle and resolve the folder with RealPath, since /lib is /usr/lib on Debian. Hard-coding one path would be wrong on other multiarch layouts.

The check applies only when no --driver is given and the lookup found nothing. If the library is there, setup fails with advice to run odbcinst -i -d -f on the package's unixodbc.ini. Every test machine has the library installed, so the test can no longer create a "driver not installed" situation. The first-use test case therefore becomes "SQLite driver not listed". It pins the exit code to 255 and checks that the output ends with the registration advice. The check uses only the tail of the output because the library path varies between machines.